Converting item text into readable text is slower than it should be. Most items are plain ASCII with no '&' at all, yet the loop in ReadableText that finds the end of each plain run still tests every byte one at a time. The output must stay exactly the same: entity references still decoded and multi-byte characters still handled. What is wanted is a faster scan over long plain stretches, because this conversion runs on every item.

Right now ReadableText walks forward with IsPlain, which accepts a byte below 0x80 that is not '&'. It then appends that run in one go and hands the stopping byte to the reference or multi-byte handling. The per-byte loop is the hot spot when whole items are plain. I want to move the scan into a helper that tests eight bytes per step. It loads each word with memcpy, so alignment and aliasing are not a concern. A word is plain if it has no high bit set and has no '&'. For the '&' test I XOR the word with '&' repeated in every byte and then apply the usual zero-byte test, (x - ones) & ~x & high bits.

That test can report a byte that is not really zero, but only in a word that already contains a real zero byte. So a word is never wrongly accepted, and an early break costs nothing. After a break, or near the end of the buffer, the existing IsPlain loop finishes the job. The result is therefore exactly the first non-plain position, which is what the caller expects. The `at + 8 <= size` bound keeps every load inside the buffer.

Tests should check that output is unchanged on inputs where '&' or a byte at or above 0x80 sits at every position within and across the 8-byte boundaries. They should also cover inputs shorter than eight bytes and long all-plain inputs.